The store file's header holds only the product name and version, so a file written by a beta build looks the same as one from a release. In beta builds the header should also carry the version comments, such as "Beta C", so that later starts can recognise which beta wrote the file.

Right now the NodeOSStore constructor fills an empty config banner with ORBIX_PRODUCT_NAME plus ORBIX_VERSION_TEXT and nothing else. The unreadable-header check, IsUnreadableStoreBanner, treats a header like "6.0.0 Beta C" as unreadable and one like "6.0.0 Beta H" as readable. A beta build never writes such a header, though, so that distinction never comes into play. I'll put the header composition in a static function that takes the version comments. It appends them after a space only when IsBetaBuild accepts them. The constructor passes ORBIX_VERSION_COMMENTS. A caller-supplied banner still wins, and the config comment should say that.

I make it a static function of the comments rather than reading the macro inline, so a test can drive it with arbitrary comments. The edge cases are empty comments and non-beta comments such as "Release Candidate". Both must give the plain banner, not a trailing space or stray text. The test should pin those two cases, the "Beta C" suffix, and the fact that an early-beta header is rejected while a later one passes.